In the chained modes (hex to binary and binary to hex) the first step writes its decimal result as text, and the second step copies that text back, checks every character, and parses it as a decimal again before converting. For the common case, a whole number below 10^12, this round trip is wasted work that adds floating steps. The second step should take the number the first step produced directly. Every visible result must stay exactly the same: output text, error flags, out-of-range and overflow handling, and the field state after checking.

Today HexadecimalToDecimal and BinaryToDecimal each end by formatting m_dResult into m_szNumber with FormatDecimal12 and pointing m_strOutput at it. In a chained mode, DecimalToHexadecimal or DecimalToBinary then picks m_strOutput as its text, resets m_nPos, m_nValue and m_dResult, runs CopyAndCheck against kDecimalLegalSet, and reads the number again with ReadDecimalAndWholePart or ReadLeadingDecimal. It then sets m_nValue through TruncateToInt(Floor(...)). For a whole-number result, all of this only rebuilds a number we already had. Both scans also already add short inputs up exactly as a uint64_t (HexDigitsValue, BinaryDigitsValue), yet they pass only the double on to the formatter.

My plan is to have the formatter report the whole number it wrote, from 1 to 10^12 - 1 and 0 for any other text. The record keeps that value in a new field, which Prepare clears. A shared helper for the two decimal-input conversions returns it whenever the text being checked is m_strOutput itself and the value is non-zero. I compare by address, not by content, because only the chained second step reads m_strOutput, and any other text must go through CopyAndCheck as before. I prefer this to caching a parsed value keyed on the string, since the formatter is the only place that knows for certain the text is a plain whole number. I also add a FormatWholeDecimal12 path. When a scan summed exactly, it writes the digits straight from the integer. Values at or above 10^12 fall back to the double formatter, so the text stays the same.

The skipped check still has to leave the same state behind. m_nPos ends at m_nLength, and m_chCurrent must hold what CopyAndCheck would have left. The helper's comment says a whole number's text ends on the point, so I set m_chCurrent to '.' and call FindInSet on it. I still want to confirm that FindInSet leaves exactly the side effects the last iteration of CopyAndCheck would. Because m_szNumber already holds that text, skipping the copy changes nothing there.

The value path needs care too. A handed-on number can exceed INT_MAX, so I saturate m_nValue to INT_MAX explicitly. Otherwise m_nValue keeps using TruncateToInt(Floor(value)), which probably saturates the same way, and I should check that. DecimalToBinary's 0 to 255 range test still runs on m_nValue, so a large handed-on number still raises m_bOutOfRange. In DecimalToHexadecimal, a handed-on number always fits 64 bits, so I seed whole with it and set held to true, and the overflow branch stays reachable only for parsed text. Zero is handed on as 0, so its text is re-read the ordinary way. A formatter result in exponent form, or any result with a fraction, also hands on 0.

Beyond this file, the header declares the new helpers and the field. FormatDecimal12 gains a whole out-parameter, and an inline two-argument overload keeps other callers unchanged. Prepare resets the field so a stale value never leaks into a later conversion. The direct using-declaration for FormatDecimal12 here goes away, because WriteDecimalResult now does the formatting. I also need climits for INT_MAX.

Tests should run both chained modes and compare against the old path: output text, m_nValue, m_nPos, m_chCurrent and every flag. The cases to cover are zero, small values, 255 and 256 for binary range, values above INT_MAX, 13-digit hex sums at or above 10^12 (the fallback to the double formatter), and long binary inputs summed as doubles. A non-chained decimal input should show no change at all.